The SSE2, AVX2 and AVX-512 motion-blend row functions each carry their own identical copy of the loop that splits a row into per-vector runs, and each defines its own 16-pixel block size. The three copies can drift apart. I want one shared definition of how a motion-compensated row becomes runs, with unchanged output.

Today BlendMotionRowSse2, BlendMotionRowAvx2 and BlendMotionRowAvx512 each end with the same walk over the blocks. Starting at block b, the loop extends `end` while vectorX and vectorY match block b's vector. It then calls `run(x, (end - b) * kBlock, historyRow + vectorY[b] * pitch + x + vectorX[b])`. After the loop, if any pixels remain past `blocks * kBlock` and below `width`, the tail goes to `run` with the history at the same position, so it blends in place. Each file also has its own `constexpr int32_t kBlock = 16`, and the walk is probably the only user of it. In the AVX2 file, kChunk stays.

I'll move the walk into a header template next to the declarations and take `run` as a template parameter, so every ISA's lambda stays inline. A runtime function pointer would break that. Each file's lambda keeps its own fixed and adaptive kernels, and only the walk is shared. The block constant moves inside the helper and comes out of all three files. The edge cases to carry over exactly are blocks equal to zero, where the whole row goes to the tail, and a width that is an exact multiple of 16, where there is no tail. A test should check that each ISA's output is bit-identical to the scalar path for rows with runs of merged vectors, alternating vectors, and a partial tail.